The compositor watch has no test for the case where there is no X display to watch. That case covers a display name that cannot be parsed and a display that nothing listens on. In both, the watch should say no compositor is active and should never fire its change callback. Without a test, a regression could go unnoticed, for example a callback fired on a failed connection or a false "active". Please add coverage for this in the offscreen overlay-screens test file. While there, tighten that file's existing tests, which repeat themselves, without losing what they check.

The file tests QtOverlayScreens on Qt's offscreen platform. One test checks that createWindows gives one hidden overlay per screen, in the order of QGuiApplication::screens(). A separate test checks that overlays keep working after the QtOverlayScreens object is destroyed: it sets alpha, shows and closes the first one. Another test counts onScreensChanged calls across added, moved and removed screens and expects exactly one call per event-loop pass. There is also a test that a destroyed object announces nothing. Nothing here touches CompositorWatch, and I think this file is the natural home for it, because it already runs without an X server.

The gap is CompositorWatch built against a display it cannot use. There are two ways to get there. The name can be malformed, and for that I'll pass "not a display". The name can be well-formed but have no server behind it, and for that I'll use ":65000", since X11 display numbers stop well below that. In both cases isActive() must be false. For the unreachable one, I'll also attach onChanged, spin the event loop for 100ms, and check that the counter is still zero. That proves a failed connection never turns into a spurious change notification, and that the watch doesn't flip to active later. The malformed case only needs the isActive check at construction.

For the existing tests I want less repetition. The screen-change test rebuilds the same JSON screen descriptions in every setScreens call, using leftGeometry and rightGeometry.translated(640, 0). The right screen is only ever used at its moved position, so I'll hold both descriptions as file-level QJsonObjects made with OffscreenScreens::screen. The right one goes straight to x 1664, which is 1024 plus 640, so the layouts the test sets up stay the same. Only the "new" screen changes between calls, and it keeps its inline description.

In that same test, the EXPECT_EQ(calls, 2) after the second change is redundant. The next step waits for calls > 2 and then asserts exactly 3 after a 50ms settle. An extra call in the middle would push the final count past 3 and be caught there, so I'll drop the intermediate check. The first check stays: zero calls right after setScreens, because the announcement must come on a later pass and not from inside Qt's screen handling.

The one-overlay-per-screen test and the outlives test both build a QtOverlayScreens and call createWindows, so I'll merge them. The merged test creates the windows inside a scope so the screens object is destroyed first. It then checks the count, the type, the screen of each overlay and that each is hidden. Finally it drives alpha, show and close on the first overlay. That keeps the per-screen ordering check and the lifetime check, and ends up with one test name that says both. I'll drop the per-window geometry and initial alpha assertions from this file. I should confirm those properties are still pinned by the QtOverlayWindow tests before relying on that, since those tests check the window covers its whole screen.

The header comment needs to mention the compositor watch, and the file needs the CompositorWatch include. I'll put the new test under its own suite name so it doesn't read as a QtOverlayScreens test. The AnnouncesNothingOnceDestroyed test only changes to use the shared left description.